The updater workflow has no check of what happens when the operator has set a release key and the server publishes a release with no signed manifest. The user should see the product's own wording, "Обновление не прошло проверку подписи.", with an offer to retry. A retry should really ask the server again. Declining should end in the server-error state, with nothing written to the client. The CLI case "older than one verified before" should also come from a real earlier verified run, not a hand-written record.

The workflow tests already cover list failures ending in kServerError, such as ListFailureRetriesOnItsCountDownThenEndsInServerError. None of them covers a server that carries the operator's key but signs nothing. I want a case that pins down what the user sees, so a raw technical reason never reaches the dialog. The client starts at version 5. The tree offers version 6 with a one-file change list holding new.txt, and there is no signed manifest. I make a key pair with NewKeyPair, which needs the release signature header, and give only the public key to the scripted server through SetReleaseKeys. The window is scripted to answer Yes, then No.

The test should show that Yes leads to a second identical "ask" event. That proves the retry goes back to the server rather than replaying a cached verdict. After No, the state should be kServerError. The log should keep the English technical line "Release not verified: no signed release manifest", while the dialog stays in Russian. The client must be untouched: new.txt absent and VersionOnDisk still 5.

In the CLI signing test, the OlderThanOneVerifiedBefore case currently writes "9" into release.sw by hand. That skips the path that records a verified release. Instead I prepare the client at 9 and publish a manifest for release 9 signed with the key. I run once and expect exit code 0 and release.sw to read "9". Then I drop the client back to 5 and publish release 6. That way the refusal ("старше уже проверенного") rests on state the product wrote itself.